The check stage title is kept as a heap copy that is duplicated for each new stage and never freed at the end. Its printing has to allow for a title that was never set. A failed copy also quietly leaves the previous stage's title on screen. Stage titles should be held without any heap allocation, should always print, and should not cut a multibyte character in half.

Today BeginCheckStage strdup()s each new title into g_pszStageTitle and frees the old one. If strdup fails, the old title stays and gets printed under the new stage. The last copy is never released. ConsolePrintf then needs a NULL check, because the pointer starts out NULL. This matches the other changes in the project, which move off heap and C++ runtime helpers toward fixed buffers. So I'm swapping the pointer for a static char array, s_szStageTitle. It starts out as an empty string, which removes the NULL case.

The array needs a size limit, and I'm putting it at 256, well past the 68-character column of the stage line. A longer title gets cut, and Utf8CutLength chooses the cut point so it doesn't land inside a UTF-8 sequence. Then I memcpy that many bytes and terminate the string. A NULL argument still re-prints the previous title, as before. Tests should cover a few cases. A title before any stage should print as blank padding. A NULL title should repeat the previous one. A title over 255 bytes with a multibyte character sitting at the boundary should be cut before that character.